Cancelling in the add-a-level tool should end the whole tool, whether it happens in the very first prompt or partway through a later pass. When that happens, nothing it gathered should be kept in the open project or written to its file, and the user should get the usual "cancelled" notice. Also, right after Open, the tool's first proposed section should be one it can actually raise: section N, the last one, not N + 1.

The add-a-level tool (run as Data4) walks through a series of prompts. It first asks for a section number ("No="), then several values for the new level. It then asks "是否还要其它断面" and, on Yes, starts another pass. A Cancel in any of these prompts has to mean "abandon the tool". That includes a Cancel in the second pass after a full first pass has been answered and confirmed. Nothing from that first pass may survive in the project or reach the .Lia file. Committing each pass as it finishes would make a late Cancel leave half an edit behind, so the tool should probably hold its work until the walk completes and apply it all at once.

The first prompt's default matters too. After opening Example1, the proposed section should be "4", the last existing section (N). A default of N + 1 would point at a section the tool cannot raise, so I want the first logged prompt's default pinned to "4".

I'll cover both Cancel points in one test that loops over two cases. The first cancels at "No=" with nothing before it. The second answers "1", "0.5", "40", "60", "18", says Yes to another section, answers "2", "0.5", "41", and cancels at "主槽宽度". Each case saves Example1 to a temp folder, opens it, and records the file bytes before running Data4. The test then checks five things: the script is fully consumed, the first prompt's default is "4", the last log entry is the 提示框 message carrying common::kWalkCancelled, the project data equals Example1, and the file bytes are unchanged from just after Open.